In production, new pumps all arrive with the same default identity. When one pump gets its new identity and the line then moves, with no gap, to a second new pump right after the first one answered the identity write, the driver can take the second pump for the first one because it still shows the identity from before the write. Writes meant for the first pump, including the identity write or its other copy, can then reach the second one, and both pumps end up with one identity. Once a pump has answered the write into its identity, the old identity must count as a different pump.

While a write into the identity is in flight, the engine probably has to accept both the identity before the write and the one after it. It cannot know whether the write landed until the pump answers. As far as I can tell, that tolerance lasts past the pump's reply. So when the relay moves the line to pump B, which carries A's former default identity, the next identity read finds it acceptable. No "another pump answers" follows, and the client's next write, or another copy of the identity write, goes out to B. That is how two pumps end up with one identity.

The fix is to drop the before-identity as an alias at the moment the pump has answered the write into its identity, not when the write is first issued and not at some later resync. Until that answer arrives, the alias has to stay. Otherwise a lost reply to a write that did land would wrongly report a swap. After the answer, only the new identity stands, and anything else is another pump. I also need to check every path that could send the write again, such as a verify or retry copy, and make sure none of them goes out once the line has moved. It is probably worth checking that linking comes to rest afterwards.

The test should give B A's 8 identity bytes, have the relay move to B at Moment::BetweenReplies as soon as A receives "we 87 9", and confirm that A's byte at EeIdentity+7 is 0x09. A following client write, "wm 13c 21", should lead to "another pump answers" with linking finished. After that, "rm 1b0 1" should reach B. Neither write may ever be received by B, and B's identity must still be the old one.